In grouped form sections, a labelled row can't be hidden cleanly. Hiding the field leaves its caption behind, so callers reach into the section's layout themselves. The inspector's plural translation fields also can't line up their labels with the section's other labels. Labelled rows should hide as a whole, and all labels in a section should share one width, including rows that come and go.

Today FormSection lays its card out with a QFormLayout and exposes it through rows(). addLabelledRow builds a secondary-coloured QLabel and calls addRow(caption, field). Callers such as StringInspector and ContextSheet call rows()->addRow directly, and set alignment through the layout. Because the caption belongs to the form layout and not to the row, hiding a field leaves its label standing. The plural editor builds its rows in a layout of its own, and those rows cannot join the form's label column. I could keep QFormLayout and manage row visibility through it. That would still leave the plural rows outside the shared label column, so I am dropping it.

Instead, the card gets a QVBoxLayout, and addRow takes an optional alignment. A labelled row becomes its own widget: an QHBoxLayout with the caption top-aligned and the field stretching. I return that widget so callers can hide it. labelledRow builds the same row without adding it, so the plural editor can place it in its own layout.

To keep the column aligned, I track the captions as QPointers. On each new row I prune the deleted ones and set every caption's fixed width to the widest sizeHint. One edge case: a wide label that goes away probably leaves the others wide until the next row is added.

The card also changes from a QFrame to a plain QWidget. It needs WA_StyledBackground, or the stylesheet background won't paint. rows() goes away, so every caller must move to the new calls.

A test should check three things: labels in one section share a width, hiding a returned row hides its caption, and deleted labels stop counting toward the width.